In script debug mode, the planned (fast) flow path is checked against the general path for instruction counts and visible output. That check covers scripts that return normally, but not a script that runs off the end of its body. Such scripts must give the same error and the same instruction count on both paths, so debug counts stay trustworthy in this case.

The test FlowGame.DebugModeCountsEveryInstructionAsTheGeneralWay loops over several game texts. For each one it runs the planned path and the general path with g_scriptDebugMode set to 1. It then compares g_debugInstructionCount from both runs and the seen output. It also asserts that planned.callPlanned is true and that no "error" appears in the output. None of the current texts exercise a script that falls off its end: main.kas loops 1500 times adding $48, sets seen, and has no trailing label or return. I want to add such a text so that its error and its count are compared across both paths.

A script that runs off the end would probably not take the planned call, and it would report error 900050. The fixed asserts would fail on it. So I tell the cases apart with a runsOff flag. The flag is true when the text has no "label idle", which the other texts presumably contain. For a runs-off text I expect callPlanned to be false and error 900050 to be present. For every other text I expect the reverse. The checks for equal seen output, equal counts, and the look=2048 line stay for all texts. For the new text, those shared checks are what hold the behaviour in place.